The resampling routines (convolution, fast linear, projection, interpolated, thread choice) only accept whole bitmap objects. They should work on a plain pixel view of the image instead, so callers with just pixel memory can use them. The benchmark must keep compiling and measure the same work.

Today OVResampleConvolution, OVResampleFastLinear and the related routines take TOVBitmap& and ask it for GetPixelFormat and GetLocation. The thread decision treats an ovFile location as the reason to stay on one thread. None of these routines needs the bitmap object itself, only width, height, format and whether the rows are plain shared memory. So I am switching their parameters to const TOVPixmap&, reading GetFormat, and using IsShared in place of the file-location test, both for the thread count and for verticalShared. Palette handling is the one thing a pixmap may not carry. For that reason OVResampleEx copies the ov8p palette itself before the nearest stretch.

Every caller now has to pass Pixmap(). That includes the tests and the benchmark, which calls OVResampleFastLinear and OVResampleConvolution with source and dest bitmaps. In the benchmark I only wrap both arguments with Pixmap(). The filter and thread arguments stay the same, so the timed work does not change. The existing tests should still pin down two things: vector passes match the plain reference, and three threads give the same bytes as one. The test of the thread count, including its case for a file-backed source, needs updating so that it reaches OVResampleThreads through Pixmap().